The background window class Sfondo mixes naming styles. Some of its own members already have Italian names, such as scriviPannelloStato. Others are still in English: loadPicture, setErrorPictureToolTip, refreshClock and setProgramEnd. The rest of the codebase is moving its members to Italian names, and GestioneRete is being renamed the same way. Sfondo's public and private members that are still in English should get Italian names so that callers and tests read consistently. Behaviour must stay exactly the same.

Sfondo today loads its background picture through the private loadPicture. It refreshes the date and time panels with the public refreshClock, which the constructor calls once and the single-shot timer calls again before it reschedules. It exposes setErrorPictureToolTip for record windows and setProgramEnd so tests can stop closing the window from ending the program. Those four names clash with the Italian members next to them, such as scriviPannelloStato, and with the Italian local variables already inside their bodies (percorso, immagine, adesso). I rename them to caricaImmagine, impostaSuggerimentoImmagineErrore, aggiornaOrologio and impostaFineProgramma. The last one matches the static setter of the same purpose that GestioneRete is getting in the same pass, so both read alike.

This is a rename only. The bodies do not change: the clock still writes the short date into panel 1 and schedules itself with 60000 - trascorsi + 50. I leave scheduleClock, layOut, statusBar and statusPanelText alone for now, which keeps this step small. Those can follow in a later pass.

Beyond the definitions and the internal calls in the constructor and the timer lambda, the header declarations and every caller need updating. The test file calls setProgramEnd in nearly every case, plus refreshClock and setErrorPictureToolTip. The record windows that set the error-picture tooltip probably call it too, so I need to search the project for any remaining uses of the old names before building. The existing tests pin the behaviour well enough: the caption and state, the panel contents, the time panel being restored after it is overwritten and refreshed, and the tooltip surviving a hide. All of them should pass unchanged apart from the new names.